The VAT code field on chart accounts only explains three values: 0 for VAT-free, 1 for input VAT and 2 for output VAT. The chart now also uses codes for trade with other countries. These are goods and services bought in the EU, goods and services sold to the EU, export and other sales without VAT, and goods sold to the EU that are not on the EC sales list. A user editing an account sees no explanation of those values. The hint should list every code in Danish, English and German, so the field can be filled in correctly.

Today HintMomskode is a single line in three languages covering codes 0, 1 and 2. Elsewhere the VAT code is growing to run up to 8. Codes 3 and 4 are EU purchases of goods and services, which take the reverse charge. Codes 5 and 6 are EU sales of goods and services. Code 7 is export and other sales without VAT, and code 8 is goods sold to the EU outside the EC sales list. The standard chart already puts 3–7 on accounts such as 1120, 1130, 1140, 1220 and 1225. A hint that stops at 2 would leave users guessing or picking 0, and that would keep these amounts off the right lines of the VAT return.

I am keeping the existing first line of each language as it is. I then add the new codes on following lines, separated by "\n", grouped as purchases, sales to the EU, then export and the unlisted EU goods sale. A comment says the foreign-trade codes follow on their own lines. A single long line would be unreadable in a tooltip. I describe the codes in plain words rather than using the "Rubrik A/B/C" labels the report uses, because the hint is for someone choosing a code, not reading the return. The German uses "Reverse Charge" and "ZM" as the familiar terms.

Things to check: the hint's display probably needs to handle multi-line text, so the tooltip or label showing it needs a look. The wording for each code should match its meaning in VatCode, including that 8 is not on the EC sales list. A test could check that each language's hint has four lines and mentions every code from 0 through 8.